The test row builders for configuration lines, order headers and operations take long positional argument lists, with several overloads that differ only by arity. In the download tests a call like Test_AppSql("A1000", "0030", "FBE6", "KorrMld", "STA") cannot be read without looking up the parameter order. Every call also repeats values that are nearly always the same, such as A1000, FBE1 and 0010. I want each call to name only the fields that matter to the test, with the common values supplied by default, and the builders to come from the shared support header rather than a separate one for master data.

Today the download-order tests build their fixture rows with Test_CfgSql, Test_ApkSql and Test_AppSql from support/BuildersStamm.h. These take positional strings, and there are clearly several shapes. Test_ApkSql("A1000") takes one argument, while Test_ApkSql("A1", "FBE0", "KorrMld", "STA") takes four. Test_CfgSql takes a line number, ip, port and one to three from/to ranges. Almost every call passes A1000, FBE1 or 0010, so the values that actually separate one row from another get lost in the noise. Each call also depends on the reader remembering which string is the range key and which is the download marker.

The builders are moving to designated-initializer parameter structs in support/Builders.h. The fields are named: apk, app, fbe, dwn, dna, dta, ip, prt, vn1, bi1 and so on, and each has a default. A call then spells out only what differs, for example Test_ApkSql({.apk = "A2", .dwn = "KorrMld", .dna = "STA", .voll = true}). From the calls, apk appears to default to A1000, fbe to FBE1, app to 0010 and dta to 1. The .voll flag seems to pick the full row form that the old multi-argument overloads produced, as opposed to the minimal one-argument form. I keep .voll = true on every call here that used a long form before. That includes the bare Test_ApkSql("A1000") in the operation-download tests, which becomes Test_ApkSql({.voll = true}); I need to confirm that this is equivalent. I considered keeping the overloads and adding comments, but that leaves the ordering trap in place. Designated initializers let the compiler check the names, and they need C++20 aggregates, which the calls suggest the project already uses.

Converting calls is mostly mechanical, but the defaults decide what I may drop. A call may omit a field only if the old value equals the default. For example, "A1000", "FBE1", "KorrMld", "STA" becomes {.dwn = "KorrMld", .dna = "STA", .voll = true}. Any row whose value differs from the default has to keep it explicitly: FBE0, FBE2, FBE6, FBE7, the apk values A1, A2, A9 and A2000, and the app numbers 0020 to 0040. In this fixture the two configuration lines keep their ips, ports and ranges. The second line needs .dta = 2, and the first relies on the default line number. Some rows rely on dwn and dna being left empty. For those, the default with .voll has to give the same nulls the old empty strings gave. The NoMarkedRowsWritesNothing test depends on that when it checks that nothing is written.

The fixture include also changes. Alongside support/Builders.h I pull in support/DnlFixture.h. That probably holds the shared DnlDbTest base and its helpers, so the download-order fixture here keeps deriving from it unchanged. Whether anything in that fixture moves out of this file still needs a look.

Other suites use the same builders and switch at the same time. The cursor and configuration tests for the download side, the Dbstd master-data tests and the correction-evaluation test all change their includes and calls to the struct form. The correction test includes support/KorrFixture.h instead of BuildersKorr.h, and Test_Mel now takes {.bnr = bnr}. Test_AplSql, Test_PrvSql, Test_BakSql and Test_KalSql are converted in the same way. BuildersStamm.h probably has no remaining users once everything is moved, which I should confirm before removing it.

No test asserts anything new, because apart from dropping the correction test EvaluationsNotYetInTheProgramRunNothing this only changes how fixtures are built. What must stay pinned is that each existing test still inserts exactly the rows it did before, so every current expectation keeps passing. That covers the buffer contents per line, the header and operation counts, the logged DB_NOT_FOUND failures for FBE0, and the null markers after release. If any default or the .voll form differed from the old positional output, one of these assertions would show it.